The fuzz target covers the gauge's side of the byte and text logic: frame decoding, the settings command, the log line, the log file name and the bar value. It covers nothing on the board's side, although that logic is now shared and takes arbitrary bytes too. The board's command reader sees whatever arrives on the serial line, and the board's stored-settings record is read from whatever the EEPROM holds. Both should be fuzzed. For any input, the board should never leave its settings' valid ranges. It should never mistake a settings command for a poll. Its stored record should read back exactly as it was written.

Today the fuzz entry point takes a selector byte and dispatches on selector % 5 to five checks. The last of these, the running average, sits under default. The board's own logic is now in shared code: a command reader that turns bytes and their arrival times into polls or settings commands, a rule that applies a settings command, and an encode and decode pair for the EEPROM record. None of it is exercised by the fuzzer, though it is exactly the code that meets untrusted bytes on the device. I want two more cases, so the dispatch becomes selector % 7. Case 4 takes the running average explicitly, case 5 the reader, and default the stored state.

For the reader I want two properties. First, a command the gauge actually sends must get through whole. I encode a fuzzed count and coefficient with encodeSettingsCommand, then feed its bytes with a fixed 260 µs between them, starting from a fuzzed time so that timestamp wraparound is covered. Exactly one SettingsCommand must come out and no Poll. The reader's innerLoopCount must also match the count as a float, bit for bit. That catches a reader that resynchronises halfway through or reads a poll byte inside the payload. Second, the reader is fed the rest of the input as pairs of byte and pause, with the pause in steps of 100 µs times a fuzzed byte. Every settings command it yields is applied through applySettingsCommand. After each byte the settings must stay in range: a count between kMinInnerLoopCount and kMaxInnerLoopCount, and a coefficient between 0 and 1. A NaN coefficient would fail those comparisons, so it is caught as well.

I also bound the polls: no more than half the bytes fed. I don't know the exact poll framing from here, so this bound needs a check against the reader. It holds if a poll needs at least two bytes. If one byte can be a poll, the bound is wrong and I should drop or adjust it rather than weaken the reader.

For the stored state I need at least kStoredRecordSize bytes, and I return early otherwise. Decoding any record must give settings in range. Each cylinder's atmosphere must be NaN, meaning none stored, or lie between 60 and 110. Whether the decoder really rejects values outside that band needs a look. The fuzzer will tell me fast if it doesn't. I then encode the decoded state and decode it again. The count must come back equal, and the coefficient and every atmosphere must come back bit-identical. That matters because the board writes back what it read, and a drifting value would wear the EEPROM or change the settings across restarts.

I compare floats with sameBits and not with ==, so NaN atmospheres round-trip correctly. The settingsInRange helper lives in the anonymous namespace next to the other checks. The new headers for the board settings, the board's wire code and the stored state are included at the top. The file's opening comment should now mention the board's command reader and EEPROM record.

Elsewhere the board model already routes through the shared settings and filter code. Its default and maximum constants alias the board ones, so fuzzing the shared code also covers what the simulator runs. The build for the fuzz target will probably need the board sources linked in, and that still needs a look.